The single-instance lock in /tmp can be held against a user by someone else. Anyone can hard-link a world-writable file that belongs to this user onto the lock path and take a lock on it, which keeps this user's game from starting. A file like that should not count as this user's lock. The game should run unguarded and print a message saying so.

Today InstanceLock::Acquire opens the lock path, calls fstat, and honours the file only if st_uid equals getuid(). A stranger's file is already refused that way. The uid check alone does not catch a hard link, though. If this user has a file anyone may write, another user can link it onto the lock path in /tmp and hold a flock on it. The owner is right, so the game treats the file as its own lock and refuses to start. I will also require S_ISREG and st_nlink == 1. A genuine lock file is a plain regular file with a single link, so anything else falls back to running unguarded. I do not want to refuse to start in that case, because that is exactly the harm being prevented.

The stderr text changes to "is not this user's own lock file". The existing test for a foreign owner has to expect the new wording, so I will factor its check into a helper both tests can share. A new test should create a 0666 file, hard-link it onto the lock path, hold a flock on it, and then confirm that Acquire still returns true and prints that message.